Sending a copy-data message to another window over the local socket channel can hang forever. This happens when the receiving process is stopped or hung, whether it never accepts (its backlog is full), accepts but never reads a large payload, reads only a trickle, or reads the message but never answers. The sender blocks with no limit. The sender is often the editor's dialog, so the user's UI freezes along with it. The send should give up and return zero once a fixed overall deadline passes. A receiver that does respond in time must still work as before.

Today SendCopyData does four things with no time limit. It connects with a blocking connect retried on EINTR. It writes the header and payload through WriteAll, which loops on a plain blocking send. Then it calls ReadExactly with std::nullopt as the deadline. Each of these steps can wait indefinitely on a peer that has stopped. I want one deadline computed at the start of the send and threaded through every step, so the total wait is bounded by kSendDeadlineMs rather than each step getting its own allowance.

Reads already work this way. ReadExactly takes a Deadline and polls with a millisecond timeout rounded up from the time remaining. Writes need the same treatment. I change WriteAll to take a Deadline and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until the deadline. This also works on a socket left blocking, because the per-call flag does the work of non-blocking mode. The poll-and-timeout logic would otherwise be duplicated, so I pull it into a shared helper used by both loops. That helper returns false once the deadline has passed or poll fails. It returns true after a timeout or EINTR, so the caller retries the syscall and sees the real state. I clamp the remaining milliseconds to INT_MAX, which the old read code did not do. I also keep the ceil rounding so the last wait doesn't fall just short of the deadline and spin through zero-length polls.

Connect is the awkward part. The obvious move is the usual pattern: a non-blocking connect, then poll for writability. That doesn't work for Unix stream sockets. When the listener's backlog is full, a non-blocking connect fails straight away with EAGAIN rather than EINPROGRESS. There is nothing to poll for, and poll reports the unconnected socket as ready at once. A blocking connect instead sleeps in the kernel until the listener makes room. So I keep connect blocking and bound it with SO_SNDTIMEO, set from the remaining time in microseconds. On EINTR I recompute the remaining time and retry. Any other errno, including the EAGAIN that a timeout produces, is a failure. If the remaining time rounds to zero or below, I give up before calling connect at all.

Some edge cases need care. A send returning zero is treated as failure. The remaining time is recomputed on every retry, so repeated signals cannot stretch the overall wait. A slow reader is covered too: it drains a few bytes now and then, so each poll wakes up, but the shared deadline still ends the write in total. The null-data path skips the payload write but still uses the same deadline for the answer.

Beyond this file, the declarations in the header need updating. There is a new ConnectBefore that takes a time_point, and WriteAll gets a Deadline parameter, with comments saying blocking and non-blocking sockets both work. SendCopyData has to compute the deadline and pass it everywhere, including to ReadExactly in place of nullopt. Any other WriteAll callers, such as the receiver's answer path, probably need a look to choose a deadline or nullopt.

Tests should cover each way a receiver can go silent against a bare listener. Never accepting means filling the backlog until a non-blocking connect reports EAGAIN. Accepting but never reading and reading slowly should both use kMaxPayload so the data exceeds the socket buffer. Reading the whole message but never answering completes the set. In each case the sender child must return zero no earlier than the deadline and well before a few seconds past it. A helper that kills a child that overruns keeps a regression from hanging the suite.